Solving a big minefield with the automatic rules is slow. Every pass of the rule loop walks the whole board several times: the obvious-flag rule and the clear-knowns rule each visit every cell and count each number's neighbours afresh, and the remaining-cells rule recounts hidden cells and unflagged mines on every call. The loop repeats until nothing changes, so the cost grows badly with board size. I want the rules to run in time proportional to the cells they can actually act on, with exactly the same moves, order, status lines and display callbacks as today.

Right now `for_each_number` goes over every cell, row by row. For each cell with a value above zero it calls `count_neighbours`, and it hands the visitor the value and a `neighbour_counts`. `flag_obvious` and `clear_knowns` are both built on that walk. `deduce_remaining` calls `num_unflagged_mines(n)` and `num_hidden(n)`, and each of those loops over all of `sea`. `apply_rules` then runs all four rules again and again until none of them acts. Every round therefore pays for several full scans plus a neighbour count per number, even when only a few cells changed.

My fix is to keep the counts up to date as the board changes, instead of working them out again each time. The kept-counts module gives me `hidden_around(i)` and `flagged_around(i)` for each cell, running totals `hidden_cells` and `unflagged_mines`, and two masks, `obvious_cells` and `known_cells`. These masks hold every cell where each rule could act. Writes through `set_cell_synced` go through `keep_cell`, so the totals and masks stay right. I replace `for_each_number` with `for_each_in(mask, visit)`. It walks the mask with `next_in` in cell-index order and gets x and y from `cell_column`/`cell_row`. After each visit it reads the mask again, so a later cell still sees what earlier visits changed, just as the scan did. I could have kept the full scan and only swapped the neighbour counting for kept counts, but then every round would still cost the whole board.

The masks only have to be a superset, so each visitor still applies its own rule test. The `v > 0` check moves into the visitors, and the rule conditions stay the same as before. The visiting order must match a top-to-bottom row scan. That holds only if cell index goes row by row, with x + y * xdim as `set_cell` used. I should check that `next_in` really iterates in that order. If it does not, flags and openings could happen in a different order, and the status lines and display callbacks would change.

In `deduce_remaining` I drop the local `unflagged_mines = 0` after the flagging loop. The kept total has to reach zero by itself: if `unflagged_mines == hidden_cells`, every hidden unflagged cell is a mine, so flagging them all through `set_cell_synced` should bring the kept count to zero. The early return when `hidden_cells == 0` does not change the result, because both loops would have found nothing. `hidden_unflagged` becomes a plain function in the anonymous namespace.

For structure, the rule bodies become `_synced` versions inside the anonymous namespace, and they call `set_cell_synced`, `wash_cell_synced` and `hit_synced`. The public `flag_obvious`, `clear_knowns` and `deduce_remaining` each call `sync_counts()` first and then run their synced version. `apply_rules` syncs only once before its loop and then calls `flag_less_obvious_synced` along with the others. The board file's `set_cell`, `num_hidden` and `num_unflagged_mines` now go through the kept counts. Layout counts a full-board field as it goes, and leaves a partial layout to be counted at the next sync. `hit_1st` uses `keep_cell`. I still need to check any other direct `store_cell_index` writers, because they could leave the counts stale without `sync_counts` noticing.

Tests should check that nothing visible changes. For a range of seeded boards, the sequence of `set_cell` values, the status strings and the delay and display callbacks should match a plain full-scan reference version. The random draw record, with its count and digest, gives an easy way to confirm that layouts used the same draws. I also want tests for a partial-board layout followed by the rules, for `deduce_remaining` in both branches, and for the case with no hidden cells.